Three test and benchmark HTTP servers each carry their own copy of the same listener setup, accept loop, worker-thread bookkeeping, shutdown/join sequence and URL builder: the loopback server, the media server and the benchmark static server. Any fix to startup or shutdown has to be made three times, and the copies already differ slightly. Give them one shared implementation while keeping their behaviour and public accessors as they are.

Right now TStaticServer opens a loopback listener with a backlog of 64 and starts an acceptor thread. That thread accepts with SOCK_CLOEXEC, counts each connection in accepted_, and starts a worker per client running Serve. The destructor sets stop_, joins the acceptor, then the workers, and closes the listener. TMediaServer repeats this, except that it does not count connections. TLoopbackServer uses a backlog of 16 and closes any connection that has no script queued. I am moving this into a shared test::TConnectionAcceptor. It takes a backlog and a callback that, given a client fd, returns the worker body, or an empty function meaning "close it". It provides Url, Port, Accepted and Stopping(). Using a callback rather than a base class with a virtual Serve lets the loopback server keep its script lookup under its own mutex and return nothing when the queue is empty.

Destruction order is the edge case that matters. Workers read bodies_ and other members, so the acceptor member must be declared last. It is then destroyed first, and its threads are joined before the members they use go away. I will note this beside the member. Each Serve loop and stall or relay wait should check acceptor_.Stopping() instead of its own stop_ flag. The headers lose their thread and atomic state and forward Url and AcceptedConnections to the acceptor. Tests should pin down that accepted counts still increment, that unscripted connections are closed at once, and that destruction returns promptly while a request is stalled.